In the first hall of the sample game, the line of conversation and Kurt's item strip can end up drawn over the same screen rows, so one hides the other. We want a GUI scenario that starts level 1 and walks round the table until the conversation shows. It should then check the rendered screen and confirm that no row holds both the conversation panel's colour and the item strip's colour. The check has to fail if either colour is missing. That keeps both HUD elements readable and stops a later layout change from quietly making them overlap again.

The scenario tests in this file drive level 1 through helpers such as startInLevel, walk and frames, and they read script state with number(). I can wait for the conversation by watching drelDialogIsDone() drop to 0 after walking kRoundTheTable. I'll bound the wait at 30 * 5 frames and then assert that it really did drop. Five more frames let the panel settle before I look at the screen. After that I grab the framebuffer with ztGrabScreen, sized from ztGetClientWidth and ztGetClientHeight. That is why the test now needs the ztshot and ztmain headers, plus <algorithm> for std::count.

I'm testing pixels rather than layout values because the real complaint is what the player sees. Both elements are drawn in flat colours: the panel at (0.1, 0.12, 0.3) and the strip at (0.1, 0.1, 0.15). In 8-bit terms that is about (25, 31, 76) and (26, 26, 38). I match each channel within 3 to absorb rounding. A row belongs to a colour only when at least w / 8 of its pixels match. That stops stray text antialiasing or item icons from tagging a row. Both row sets must be non-empty, otherwise the test would pass just because one element wasn't drawn. Then every panel row must be absent from the strip rows, and the failure message names the row.

The other work going in alongside this probably feeds the strip: items now carry HUD labels, and slot pop counts are derived from parents so that a selection bar draws under its item. Whether the strip's actual placement moves still needs a look. The test itself only pins the visible outcome, that the two never share a row, and it finishes with the usual check that scriptErrors() is empty.